The test sources have fallen out of the project's formatting style. The main offenders are one-line struct definitions and table initialisers that pack several entries onto one line. The test files should be brought in line with the formatter the rest of the code follows, so that later reformatting leaves them alone and real edits stay readable in review.

In the paper-code test, the `Case` struct for `EveryTablePaperHasItsPageSize` is declared on a single line. Its `cases` table pairs two entries per line, with uneven padding between them. The formatter the project follows probably wants each member of a brace-defined struct on its own line and one initialiser per line when the list ends in a trailing comma. Under the same run, sibling files get the same treatment. Closing namespace comments get three spaces before them, and short loop bodies are joined onto one line. I want the output to match the formatter exactly rather than hand-tidy it, because any hand-made layout would be undone on the next run.

This is purely about layout. The codes 8, 9, 11, 12, 13 and 43 keep their page-size ids and millimetre sizes, and the loop that checks each one is left alone. No test behaviour moves, so the existing assertions are the check: the suite should still build and pass with identical cases.